Tests and other callers can change the board through the field's public tile accessor: they fetch a tile and write its bonus bits, chain state, kind, fall flag or path. So the public interface doubles as a back door into board state. The field should expose tiles for reading only. Any test that needs to seed or alter the board should do it openly through the test-only access it already uses for tile lists and cursors. The settle-length and idle-animation tests in this file must keep working under that rule, and keep checking the same behaviour.

In SettleLengthColumnAndItemFactors and IdleAnimationsSkipChainAndBonusCells, the tests bind mutable references from field->GetTile. Through them they push path points, set fell, set kind to kKindItem, and zero bonusBits or set chainState to kChainIn before driving the field. Elsewhere the tests already reach internals through Probe(*field), for example to clear all tiles. The field's own code is moving its internal lookups to CellAt. I expect the public GetTile to become read-only, probably handing back a const tile, so these writes would no longer compile.

I could keep a mutable overload public, or const_cast at the call sites. Either would keep the back door open and hide the intent. I prefer to route every write through Probe(*field).GetTile, the test-only path the fixture already uses for the tile vector, lastCell and the like. That keeps "tests may poke internals" in one visible place. Reads such as field->GetTile(left)->kind elsewhere can stay on the public accessor. In this file only the places that write need to move: the single-cell fall case, the three tiles a, b and item, and the three bonus and chain writes in the idle test. The sibling test files need the same treatment wherever they write, including the MarkChain and Leave helpers. Their calls to SetState and NextState also probably need checking against the narrowed interface.

The tests' meaning must not drift. The settle case still needs one tile at (3, 2) that fell by the given number of cells. The second block still needs a and b in row 4, one column with a new cell and one without, and an item that fell one cell. The idle test still needs exactly one cell, (6, 6), outside the chain and without a bonus to be the only one that plays. The existing expectations should pass unchanged, which shows that only the access path moved.